When a page's host name does not resolve, the CLI currently treats it like a passing network hiccup and retries it, which wastes time. It should give up at once, with one clear error saying the host name could not be resolved.

The hostile-server test already requires that each bad server costs only its own page and that its cause is named, with no escape bytes in the output and no work left behind. A host name that does not resolve probably falls into the same transient-failure bucket as timeouts and resets, so the fetch loop prints "Retrying " lines before giving up. Asking the resolver again for a name it has just failed to resolve almost never helps. The failure should be classed as final and reported in the same "kavrel: <url>: <cause>" form as the other causes.

I'll extend the existing test rather than write a new one, using a host under .invalid because that name can never resolve, so the test needs no network setup. The test should pin the exact stderr text, "the host name could not be resolved", and that no stdout line starts with "Retrying ". Where the resolver error gets classified still needs a look, so that genuinely temporary DNS failures are not made final by mistake.